Several test files each carry their own identical copy of a helper that writes a MemoryBasedZipBuilder into a byte vector. The same is true of other small test helpers. The copies should live in one shared place, so they cannot drift apart and fixes apply everywhere.

This test file defines archiveOf in its anonymous namespace. It writes the builder into a juce::MemoryOutputStream, expects writeToStream to succeed, and copies the stream's data into a Bytes vector. The MemoryBasedZip test file has a copy that is word for word the same. Other test files are also moving their repeated helpers into shared headers: bytesOf goes to test_support, deviceOf to emulator_test, and the family ids and example frames to protocol_test. So I'll use a shared sequencer_test::archiveOf and pull it in with a using-declaration.

I include ZipArchive.h, which presumably declares it. That header needs to hold the exact same body, including the EXPECT_TRUE on writeToStream, so a failed write still reports inside whichever test calls it. Call sites stay unchanged because the name and signature match. The existing archive tests should keep passing as they are. No new test is needed beyond the files still compiling without redefinition conflicts.